When a component owned by a form is freed, a published field on the form that points at it keeps the stale pointer. Later code that touches that field uses freed memory. Forms should clear those published fields when the component they reference is removed.

Today TForm does not override Notification, so it inherits whatever TWinControl does, which probably does not touch fields declared on the form subclass. The class registry already describes each published field through a TFieldInfo carrying a Set callback, and Set accepts nullptr to clear the field. So the streaming layer can write these fields, but nothing can read them back. Without reading, I cannot tell which field refers to the component that is going away. I am adding a Get callback next to Set in TFieldInfo, filled in by TClassRegistrar from the same member pointer. This avoids keeping a separate table of references.

In TForm::Notification I call the base implementation first. On opRemove with a non-null component, I look up FindClassInfo(ClassName()) and null every field whose Get returns that component. Several fields may alias the same component, so I clear all matches rather than stopping at the first. Other operations, a null component, and classes that were never registered leave everything unchanged. The Get check also covers any field info created without a getter. A test should free a component assigned to a published field and check that the field reads back as nullptr. It should also check that a field pointing at some other component stays untouched.